Failure reporting in the shapefile import command and the code it calls is inconsistent. Some functions return an empty string on success and a message on failure. Others return a bool or an int code and pass the message through an out-parameter, which may be a pointer and may be null. Saving returns 1 on success. Every caller has to remember which convention applies, and a mistake goes unnoticed. I want these operations to report success or failure, with the reason, in one uniform way. The command's exit codes and printed messages must stay the same.

In `run`, failures arrive in four different shapes today. `parse` and `select_fields` return a std::string that is empty on success, and the same holds for `load_import_profile` and `check_import_settings`. `open_shapefile` returns an int, 0 on success, and writes its message through an optional `std::string*`. `load_project_for_tool` returns a bool and fills a `std::string& error`. `save_project` is compared with `!= 1`. Because of this, `run` keeps a shared `error` local that is reused across calls, and each test of "did it work" is spelled differently. A reader has to check each callee's contract to know whether empty means success, whether 0 means success, or whether 1 does. The `error` pointer on `open_shapefile` defaults to null, so a caller can drop the message without noticing.

A result type is being introduced in model/result.h, a `Result` with `ok` and `message`, built with `failure(...)` and `success()`. I am moving `parse` and `select_fields` in this file onto it and updating every call site in `run` to the form "if (const Result x = call(); !x.ok) return fail(code, prefix + x.message)". With that, the shared `error` string goes away. I considered simply documenting the empty-string convention better, and also converting everything to bool plus an out-parameter. Neither does the job. The string convention reads backwards, because a truthy value means failure. The out-parameter form lets the message drift away from the status it belongs to. A single struct keeps the two together and reads the same at every call.

The messages themselves must not change. Every `failure(...)` keeps its text exactly as it is today, for example "--layer expects a layer number 0..7", "--filter and --no-filter exclude each other", and "Maximum fields reached (at most 8 name fields and 8 link fields)". `run` still puts "import-shp: " in front of each one and keeps the same exit codes: kExitUsage for a parse error, kExitFailure for open, load, profile, select and check failures. The profile message still carries the profile path before the reason. `select_fields` must still leave `out` untouched on failure, so it writes `out = sel` only after every name resolves. `save_project` becomes a plain truth test. I need to confirm that its new return type really is bool-like, with true meaning saved, because the import-project tool depends on the same reading.

Other files have to change with this one. `open_shapefile`, `check_import_settings`, `import_refusal` and `load_project_for_tool` change their signatures. The profile parser's `split_words` and `ProfileParser::line` move to `Result` as well. The import-project tool has to stop reading `import_project_task` as an int, where 1 meant it could not open, and take a bool instead. Its call to `project_base_name` gets an explicit `(void)` there, which hints that functions like it are becoming `[[nodiscard]]`. `read_point_shape` and `read_poly_shape` gain `[[nodiscard]]`. Any caller elsewhere that ignores their results will now warn, so I need to build the whole tree.

There is one edge case. A `check_import_settings` call that succeeds still switches the filter off on an empty range. The header keeps that behaviour, and `run` still relies on that mutation of `s`. The `parse` checks also keep their order, so the positional-argument error wins over the field-count error just as it does now.

Tests should pin down the exact stderr text and exit code for each failure path. That means a bad --layer, conflicting --filter and --no-filter, an unknown option, a missing shapefile argument, a field name missing from the .dbf, an unopenable shapefile that names the file, and an unreadable profile. They should also check that a successful import still prints the same summary line.